The PID table upload ("Send" in the Content configuration) pops up its own success or error message and reports only true or false to the caller. That merges an upload that was never echoed, a failed verifying download, and a receiver holding a different table. Send should instead report which of those happened, so that callers decide how to present it, the same way reset and the other procedures do.

Right now ContentConfiguration::Send calls SendPidTable and shows kPidUploadSuccessText when the result is Verified. Any other result shows kPidUploadErrorText, and Send returns a bool. That throws away the PidSendOutcome distinction, so the user sees one generic "Unable to upload" whether the receiver never echoed or echoed and then holds another table. Reset now returns an Outcome for a Procedure and lets RunAndShow display it. I'll match that here by including config/outcome.h and returning an Outcome tagged Procedure::PidTableUpload. Verified maps to Applied, UploadFailed to NoEcho, VerifyDownloadFailed to NoFreshStatus, and Mismatch to NotConfirmed. With the messages no longer shown here, the two upload text constants go away.

I'll write the switch with no default, so the compiler warns if a new PidSendOutcome is added. After the switch there is a fallthrough return of NotConfirmed, which keeps every path returning a value and treats anything unexpected as unconfirmed rather than applied. The header comment on Send should spell out the four cases. Every caller of Send that expects a bool has to change, probably to pass the result through RunAndShow or to check applied(). The message text for the upload procedure probably has to come from the outcome-message code, and that needs a look. Tests should fake each PidSendOutcome, check the kind that comes back and that the procedure is PidTableUpload, and confirm Send itself shows no prompt.